The typed-address history can only be read from and written to the fixed per-user browser store. That makes it impossible to test against a scratch store without touching the real user history. Loading and writing should also work on a settings store the caller supplies, with the same rules as today.

Today loadTypedUrls and writeTypedUrls each build their own QSettings in native format and user scope from kOrganization and kApplication. They then enter the "TypedURLs" group and read or write Url1 onward. Because the store is created inside the functions, a test cannot point them at an INI file or other temporary store. I will add overloads that take a QSettings reference, whose top level holds the group. The existing functions will open the default store and forward to them. This keeps one code path and avoids a global override or an injected path. Callers keep the same API.

Since the store now belongs to the caller, loading has to leave it as it found it. So it must call endGroup after reading. I need to check that the write path already ends its group. A test should cover several things on a temporary store. Empty and missing values are skipped in order. A store that is not writable is left untouched. The write count follows typedUrlWriteCount.